Every run takes its presenter and progress callback from fields on the one shared manager object, so two runs cannot be given different settings, and nothing stops a second caller from changing them mid-run. The data sets are also read twice per run: once to check them and again to compute. The run cannot use more than one thread or be told how many, cancelling depends on a callback, and the result files may not yet be on disk when the finish message appears. Per-run settings should travel with the run, and data should load once.

Today RunSimulation gets its view from presenter(), which falls back to nullPresenter when the member Presenter is null. It builds a TOrGaia from the manager twice. The first one's CheckConditions loads the data sets and validates them, and leaves any set it cannot load for Run to report. The second one gets OnProgress copied in from the manager, and Run(ExecParams) then loads everything again. OutputResult asks the field for each table through MakeResultTable, with names and decimals taken from the parallel arrays OutputNames and OutputDecimals. So the field model depends on the manager, the run is configured through shared mutable fields, and the I/O is done twice.

I want the driver to own the loading. LoadRunConditions reads weather, environment, growth and stump, in the order the field model reads them, calls EnsureInherit on the stump set, and copies the fungus-dynamics values into a TFieldConditions. The static CheckConditions then checks what was loaded, and Run computes from that same object. The field no longer needs the manager at all, which is what makes a default-constructed TOrGaia possible. The alternative the code suggests is to keep CheckConditions loading and cache the result inside the field, but that keeps the coupling to the manager and still hides who owns the data.

The delicate part is the order of refusals. The comment promises that anything the run cannot compute with is refused before the earlier results are deleted. A data set that simply fails to load, though, is reported only after the deletion, as happens now. So I catch EValueRange and rethrow it at once, because that is a refusal. Any other std::exception during the early load leaves conditions empty and skips the check. After DeleteFilesExcept I load again when conditions is empty, so the loader's own message surfaces at the same point in the run as before. This means a failing set is read twice, but only on the failure path.

Per-run settings move into a TRunOptions parameter with an empty default. I take the view from its Presenter, or nullPresenter when it is null. I copy the options and replace a Threads value of zero or less with RunThreads from the settings. The view is passed explicitly to OutputResults, OutputResult and PrintConditions, and presenter() goes away. Table building moves to a TResultTables built from the field and RowMode. Each index looks up a TableKinds entry for its Stem and Decimals and loops up to TableKindCount. The file names and decimals must match the old arrays. Because the result files are written without waiting for the disk, I call SyncFolder on the results folder after all the output, before the "シミュレーション終了" message.

Other places must follow. The header loses OnProgress, Presenter and WriteDumps and gains RunThreads. ERunCancelled probably belongs next to the options, since cancelling now happens through their flag. The settings reader needs the "Threads" key under "Run". Every caller that set Presenter or OnProgress on the manager has to pass options instead, and I still need to check where the dump switch ends up for the batch sweeps.

Tests should pin down several things. A value-range refusal must leave the earlier results folder untouched. A data set that cannot be loaded must still fail after the deletion, with the loader's message. Threads 0 must pick up RunThreads. A null presenter must present nothing. A cancel request must come through as ERunCancelled without the failure message. Finally, the fifteen CSV files must have the same names and contents as before for a fixed set of conditions, at whatever thread count the options give.